A report template that stays under the 1 MiB size limit can still take far too long to open. One start tag carrying a huge number of attributes does it, and so does a document type declaration with a long attribute list. The XML reader's work on these grows much faster than the file. No real template has more than a handful of attributes on an element, and templates never need a document type declaration. Such files should be refused quickly with a clear message, whatever encoding the file uses. Well-formed templates must keep loading exactly as before.

Today LeModelo checks only the byte size and then gives the raw bytes to a QXmlStreamReader inside Leitor. Leitor walks the tokens, counts elements against limites_modelo::Elementos and refuses declarations, processing instructions and stray text through falha. The trouble is that the expensive part happens before Leitor sees any token. The reader checks each attribute of a start tag against every attribute before it, and it reads a whole document type declaration before reporting it. Both take time that grows with the square of their size. Counting attributes or refusing the DOCTYPE in Leitor comes too late, because readNext has already paid the cost.

So I scan the text before the reader does. The scan looks for each '<' and steps over comments, CDATA sections and processing instructions. Where one of those is unclosed I just stop, because the reader stops there too and reports the error itself. A "<!DOCTYPE" is refused outright. "</" and other "<!" forms are stepped past. For a start tag I take the name, capped at limites_modelo::Nome characters for the message, and count the '=' signs that fall outside quoted values. Past a new limites_modelo::Atributos of 64 I refuse with "<name> has more than 64 attributes". The limit sits well above the 17 that the largest element holds. Namespace declarations and prefixed attributes also contain '=', so they count too, which is what I want.

The scan only helps if it sees the same characters the reader will parse. A UTF-16 or UTF-32 file, or one whose declaration names another encoding, would slip through a byte-level search. So decodifica decodes the way the reader does. It starts from encodingForData, which sees byte order marks and UTF-16/32 nulls, and falls back to UTF-8. It then reads the XML declaration with a small reader of its own. If the declared encoding is unknown, the reader stops at the declaration anyway, so I keep the first decoding. If a non-UTF-8 byte order mark was found, that mark decides. If a non-UTF-8 encoding is declared on UTF-8 bytes, I decode everything after the declaration with that encoding, skipping a three-byte UTF-8 mark. Whenever my decoding is not the one the reader would make from the bytes, TextoXml's dosBytes is false and Leitor is fed the decoded text instead of the bytes. That way the scan and the parse cannot disagree.

The error wording has to stay the same, so falha's body becomes a free function, recusa. It takes the origin, whether the root is ours, a line number and the reason. falha forwards to it with m_xml.lineNumber(). The scan counts lines itself, counting "\n" and a lone "\r", and only does so when it refuses, so that pass stays cheap on good files. The scan decides "ours" from the first start tag's name against Raiz, and it sets this only after that tag's attributes are counted. A flood of attributes on the root therefore gets the "not a report template of this program" form, while one deeper in gets "cannot be read: line N".

The alternatives are worse. A stricter size limit would not help, since 1 MiB of attributes is enough to cause the slowdown. Putting the checks in Leitor is too late, as explained above. Writing my own parser for the whole file would duplicate the reader, whereas this pass only needs to know tags, quotes and the constructs that hide '<'.

Tests should pin down several cases. A label with 65 attributes should fail with "line 2: <label> has more than 64 attributes". A 1 MiB root of attributes should give the not-ours message, and a 1 MiB label nested inside should give its line. Prefixed attributes and xmlns declarations should be caught. A DOCTYPE with a long ATTLIST should be refused as "document type declaration". The same large files should be tried in the other encodings the reader honours, and ordinary templates in those encodings should still load.